The transaction-type list (tE5) and VSE-type list (tE6) of the main program are built at dynamic initialisation in the main program's own source. Every other list of the ERRE layout is a constinit object built with the shared lists. These two should be built and declared the same way, so they follow the same compile-time guarantees.

Right now vE5 and vE6 are plain const arrays in an anonymous namespace of the principal unit. tE5 and tE6 are built from them with liste() as ordinary const globals and declared extern in that unit's header. Every other layout list lives in the shared lists file: TEC, TEDC, IND_M, NEV and the rest are constinit there. So tE5 and tE6 are probably the only layout lists built at dynamic initialisation. That leaves them open to static-initialisation-order trouble if another global reads them.

I'll move vE5 and vE6, unchanged, into the shared file as constexpr arrays, and define tE5 and tE6 as constinit inside its principal namespace next to TEC and TEDC. Their extern declarations join TEC and TEDC under principal in the shared header, with a comment noting that they belong to the ERRE layout too. The old definitions and the extern in the principal header go away. Making them constinit forces liste() to be evaluated at compile time, so any problem with these values shows up as a build error. tE6CRE and the other per-transaction lists stay local in the principal unit. A test should pin that tE5 and tE6 still hold the same values in the same order, and that the principal code still finds them under vse::principal.